Users want to compare two patch entries side by side: see which fields differ, including per data slot and per parameter slot, and copy values from one entry into the other. Today an entry's fields exist only as hand-written members and per-field setters. Every place that has to walk all fields, such as the equality test or the reader's key handling, keeps its own list, and these lists can drift apart. Each field, with its file key, should be described once. A row-by-row comparison should be built on that description, and taking every row from one entry should make the other equal to it.

Today `PatchEntry` has plain members (Omnipresence, Name, Description, the Requires flags, Dependencies, CondBehave) and slot-based texts and numbers. Those are read through per-field getters and written through per-field member setters such as `setOffffset` and `setParametertypka`, each of which rebuilds the slot block. The test `equalityNoticesEveryMember` lists eighteen hand-written lambdas, one per field, and on failure reports only an index. The reader keeps its own enum of the same keys. Nothing ties these lists together, so a new field could be missed by equality, by the reader, or by any comparison view, and nobody would notice.

I want one list of fields. Each field carries its file key and read and write access, split into entry-level members, data-slot fields and parameter-slot fields. Alongside it I need helpers that report which data and parameter slots are in use on either of two entries. With that list, a view of two entries can produce rows: first each member field that differs, then one row per slot in use on either side, naming the fields of that slot that differ. Taking a row copies the member, or copies the whole slot with `setData` or `setParameter`.

The per-field member setters then duplicate what the field list and the by-field accessors already express. So `PatchEntry` keeps the generic `dataText`, `parameterText` and `parameterNumber` and drops the named setters. The tests still want the short names, so I am moving them into a small test-side header as free functions taking the entry first. That means every call in this test file changes from `entry.setX(slot, v)` to `setX(entry, slot, v)`, including the self-referencing edit that writes `e.DeflData(2)` into offsetka. Other tests that used the setters probably need the same rewrite, and the reader test needs one as well.

The equality test becomes data-driven from the full field list, with one row per field named by its key. I fill a base entry so that every field, at slot 1 for slot fields, holds "same" or 1. I then change just one field to "other" or 2 and check inequality in both directions. A failure now names the field, and a new field is covered automatically.

For the row-by-row comparison, a local `differingRows` builds the rows as byte strings, such as "data 3: Offffset DeflData". A local `takeEveryRow` copies all members and every slot in use on either side. The cases I want to pin down are these:
- two identical entries still list a row for each slot in use, with nothing after the colon;
- a member text and a member number each add their key at the front;
- a changed data text names only that field;
- a data slot present on one side only adds its row in slot order;
- emptying both texts of slot 3 keeps the row for slot 3, because the slot is still in use on the first side, and names both fields;
- a parameter number changed through the pipe key "mena", and a parameter slot present on one side through "ronno", appear under those keys.

After taking every row, `b` must compare equal to `a`. That relies on equality ignoring storage, so that emptied slots leave no trace.

I build both entries by reading a body with two blocks. The second block repeats the first block's lines and then applies the change lines, so later lines override earlier ones. That keeps the fixtures close to real files and exercises the reader's keys at the same time.